When large pictures are recorded, memory grows with the backlog. Pictures arrive faster than the writer encodes them, and each one keeps its buffer until the whole batch it was queued with has been written. The player's picture pool keeps every buffer it ever handed out, so a long backlog inflates it for good. Each picture should be released as soon as it is in the file, and large pictures should not sit queued for a full round before the writer picks them up.

At present, enqueueing a picture or a sound item just pushes it onto queue_ and returns without waking the writer. The writer wakes every kRoundMs (200 ms), or earlier only for quit_ or commands. It swaps out the whole queue and processes the batch in a range-for loop. Every item in the batch stays alive until the deque is destroyed at the end of the loop body. For 720p frames, a round's worth of frames plus the time spent encoding them means many shared frame buffers are held at once. The pool does not shrink, so this peak becomes permanent. The between_ replay at file start and the writer's early_ replay in Begin work the same way: each clears its deque only after the loop.

I want two things. First, items should leave their container one by one as they are processed. Popping the front after each Process call, and likewise after each Feed from between_, drops the last reference right after the sample is written. Second, a byte threshold of 4 MiB, kWakeBytes, should make the producer notify the writer once queuedBytes_ reaches it. The wait predicate has to test the same condition, or the notify would be lost to a spurious-wake check. I keep the 200 ms batching for small frames, because waking the writer per frame costs more than encoding a small frame. In the between_ replay, stale items must still be dropped rather than fed, so the pop happens whether or not the item is fed. betweenBytes_ is still reset after the loop. In Begin, the loop must also stop popping once error_ is set.

A test should send a burst of large noisy 1280x720 frames with custom deleters that record when each frame is released. It should check that the releases are spread across the writing rather than bunched at its end.